Showing cell values through their number formats costs more than it should: every fixed-point value is built into fresh strings for its integer and fraction parts before any padding, grouping or trimming happens. I want that work cheaper without changing a single character of what users see. Before reworking it, the formatter's tests need to cover the cases the rework is most likely to break: General with leading fraction zeros or a rounding carry, zero-padded grouped formats, tiny values in very long formats, quoted text around numbers, fractions of a second beside AM/PM, and a row with many distinct formats.

Today `fixed_text` takes one conversion of the value's 15 significant digits and copies them into two `std::string`s, `int_part` and `frac`. When `kept` is zero it writes "0" and a run of `decimals` zeros. When the digit count `n` is no more than `decimals`, the fraction is zeros followed by the digits. Otherwise the text is split at `n - decimals`. `general` then trims trailing zeros from that fraction and joins the pieces with the sign. So each formatted value pays for allocations only to have the text rearranged straight away.

My plan is to keep the digits in a small fixed buffer and describe the layout with three counts: `int_len`, the number of leading zeros in the fraction, and `n`. Callers then read those ranges in place. I prefer this to reserving or reusing strings, because the split is already fully set by `n` and `decimals`. Every branch of the old code reduces to `int_len = max(0, n - decimals)` and `lead_zeros = max(0, decimals - n)`, and the zero case becomes `n = int_len = 0` with all places as leading zeros. A date section can also compute once, at compile time, the deepest fraction of a second it shows and whether it has AM/PM, instead of working that out again for each value. That work is probably being repeated per value now, but I still need to check.

The risky edges all follow from the new layout. When `int_len` is zero the integer part has to print as "0". General must emit the leading fraction zeros before the digits, as in 0.000123456789 → "0.000123457" and -0.0000012345678 → "-0.000001235". A carry must spill into the integer digits: 99999.99999999 → "100000", with the all-zero fraction dropped. Below the fixed range the exponent form has to survive, as in 4.9e-10 → "4.9E-10". In number formats, zero padding has to happen before grouping: "#,000,000.00" turns 5 into "000,005.00" and "#,000,000" turns 0 into "000,000". With 25 decimals, 1.25e-20 has far more leading zeros than digits, and that path has to keep its sign for -3.5e-22.

For dates, fractions of a second must round together with the seconds and combine with AM/PM. A value 0.126 s past 18:00 should give "06:00:00.13 PM", 65.25 s should give "01:05.3" under "mm:ss.0", and noon under "h AM/PM" should give "12 PM". Quoted text on both sides of a grouped number, as in "Total 0.50 MXN", checks that the prefix and suffix still surround the new digit output.

Finally, compiled formats are probably kept in a small cache of recently used ones. A row with ten distinct column formats, run forward, then backward, then forward again, forces evictions and reuse. Each value must still come out through its own column's format whichever compiled format was last in use, so per-format state such as the second decimals cannot leak from one format into another.